Today the SMS list reads every sent message in full when it loads or reloads. So memory use and the wait before the first screen grow with the size of the SMS table. The SMS page should work like the other long lists: read only what is needed to lay out the rows, and read message contents as rows come into view. This keeps a large message history quick to open.

Right now CSmsContainer hands smsModel_ a whole source through SetSource. The loader is db.Sms().Load(), and there is no single-record reader, since a sent SMS never changes and every write reloads the list. Each reload therefore pulls the whole table. The record list model now supports a paged source: a reload reads only ids, and records are fetched a page at a time by id. The call log and notepad pages are moving to it. I'll switch the SMS list to SetPagedSource as well, with db.Sms().Ids() for the ids and a by-ids db.Sms().Get(ids) for the pages. Those Sms() methods probably still need writing or checking in the store. A whole source would be simpler, but it is exactly what keeps cost growing with the table.

The catch is RecentRecipients. It walks every row and dereferences smsModel_->Entry(row). With paging, a row whose page hasn't been read yet probably gives nullptr. So the loop has to skip null entries instead of dereferencing them. The cost is that recipients are gathered only from loaded rows. A test should cover a list with unloaded rows: RecentRecipients must not crash, it must still dedupe by name and phone, and it must still blank the name when it equals the phone.